The app's service registration sets up the build config, database, API client, secure storage, the hex codec and Bluetooth. It has no notifications, no translation cache and no service that tracks which languages the app offers. We want the offered languages to be available at startup from the last list the cloud gave, with a built-in fallback, and refreshed in the background. We also want notifications and the translation cache reachable through the service locator.

Right now registerServices eagerly registers BuildConfig, AppDatabase and the configured ApiClient. It lazily registers SecureStorageService and HexConfigurationCodec, then awaits BluetoothService::initialize and registers the result. Nothing provides languages. The new LocaleService keeps an Italian-then-English start list, loads a stored JSON list from QSettings under SUPPORTED_LOCALES, and refreshes from the cloud without waiting. Its cachedLocales asks the locator for TranslationCacheService, so that type has to be registered too. Otherwise the lookup probably fails at runtime. I register the cache as a lazy singleton, like the storage and codec services, because nothing needs it at startup. I register LocaleService lazily after Bluetooth. Its constructor only sets the start list and its initialize is not called here. Whoever first uses it still has to call initialize, and I need to check where that happens. The notification plugin comes from NotificationModule and goes in eagerly next to BuildConfig. Other code probably expects it to be present before anything else resolves.

Edge cases are in the service itself. An empty or malformed stored value keeps the start list, while an entry whose code is not a plain tag is skipped and the other stored entries still load. A failed refresh leaves both the list and the stored value untouched. Tests should check the following. The locator resolves TranslationCacheService, LocaleService and the notification plugin after registration. A fresh LocaleService exposes exactly the start list. cachedLocales returns only the offered languages whose tags the cache reports.